Reading an INI file's whole text returns a bare integer error code through out-parameters. The failure carries no message naming the file, and callers have to juggle a separate text and encoding. I want the read to report its result and its failure as one value, with a readable error, while the INI loader keeps its current behaviour.

Right now ReadIniFileText fills a QString and a TIniEncoding by reference and returns 0 or a system error code. For an oversized file it returns just Platform::ErrFileTooLarge, and nothing says which file was too large. The TMemIniFile constructor that takes a Load flag declares an empty string, hands D->Encoding over by reference, and then branches on the integer. I am changing the reader to return a TResult holding the text and encoding together. Open, size and read failures pass their error straight through. The too-large cases build a FileError with the file name. This matches how other readers in the project, such as ReadWholeFile, are moving to returning a TResult.

In the constructor I take the encoding from the result only when the read succeeds. Otherwise D->Encoding keeps whatever default the constructor set. The behaviour has to stay exactly as it is. A missing file or missing path leaves a plain empty object. Any other code, too-large included, goes into D->LoadError so the object won't overwrite the file. Every other caller of ReadIniFileText probably needs the same update, and that still needs a look. A test should cover three things: a UTF-16LE file with its mark keeps Utf16LE as its encoding, a missing file leaves LoadError unset, and an oversized file sets LoadError to ErrFileTooLarge.